The caravan plan's rows come only grouped by home: each home and good lists its own best destinations, and a player with hundreds of cities has no way to see which deliveries are best across the whole empire. I want the rows ranked best first over all homes by default, by payment on arrival or by gold per turn, with clear tie-breaks. Callers should also be able to get just the single best delivery. The web page keeps its grouped order. A full plan (plan --top 9999) must still stream without holding every row in memory.

Today `forEachPlanRow` has two paths. With `to` it walks `sendersTo`. Otherwise it goes shipment by shipment. Under the payment ranking it takes the first `shown` deliveries, since a shipment's deliveries already come best payment first. Under the per-turn ranking it builds a full `PlanRow` for every delivery, stable-sorts them by gold per turn and then by payment, and visits the first `shown`. So output is always grouped by home and good, and the per-turn path builds a row for every delivery it then throws away. That is wasteful when a shipment has hundreds of destinations.

An empire-wide order cannot come from simply collecting every row and sorting it. A plan of every destination runs to hundreds of thousands of rows (the benchmark world gives 391,680), and writers take rows from a visitor precisely so that nothing is kept. My plan is to keep only a `uint32_t` delivery index per chosen row. Each shipment's chosen indices form a run already in the empire's order. A priority queue of run heads then merges those runs, and a `PlanRow` is built only at the moment it is visited. Within a shipment the payment order usually already matches, so I check `is_sorted` before sorting.

The empire-wide order needs a total key, which I'll call `RankPlace`. It holds the figure, negated so that smaller sorts first: the payment on arrival, or the gold per turn with -1 where the unit cannot get there. Under per-turn ranking it holds the negated payment next. After that come turns, with the largest value where there is no travel so those rows sort last, then the negated route value, then home, destination and good. Last is the shipment index, which orders a home's units of one good deterministically. A defaulted `operator<=>` gives the comparison. I'll lift the per-turn division into `perTurnOf` so that rows, per-shipment sorting and the key all compute it the same way. I'll also factor the per-shipment selection into `choose`, which sorts indices rather than rows for per-turn ranking in the grouped path too.

Edge cases follow from this. A `top` of zero or less yields nothing. With `to`, the grouped path keeps `sendersTo`, while best first filters each shipment's deliveries by destination and ranks them like any other. Units on their way are ranked among the rest. `bestRow` has to ignore `top` and order. It reuses `choose` with payment ranking and an unlimited top so every delivery is taken without sorting, then scans them linearly by the query's real ranking and keeps the smallest key. It returns nothing when no shipment is wanted.

Other code has to follow. `PlanQuery` gains an order that defaults to best first. The web session's `planQueryOf` pins the grouped order so the page looks as it always has. The header comments on `planRows` and `forEachPlanRow` should describe both orders. A benchmark over every destination, in both orders and both rankings, will keep the memory and time claims honest. The CLI table writer probably needs a look, since it tracks the previous home and good and may assume grouping.

Tests should pin several things. Best-first rows must equal a full sort of every chosen row by the documented key, including the tie-breaks and unreachable rows coming last under the per-turn ranking. The grouped order must stay exactly as before, for both rankings and with `to`. `bestRow` must equal the first row of `planRows` best first, whatever `top` or order the query carries, and must return nothing for a query that matches no shipment.